Several test files build a mapped view geometry by hand with the same few lines: optionally set the encoding, set the ranges, then compute the mappings for a plot rectangle. The axis-label test helper does the same. Tests should have one shared way to get a ready-mapped geometry, so setup stays consistent and short.

Today LabelsOf default-constructs a ViewGeometry, calls SetRanges with the x and value limits, runs ComputeMappings on kPlot, and passes the result to AxisLabels::Compute with the style and time unit. The other geometry, envelope, map, plot-painter and pulse-view tests repeat this sequence, some of them with SetEncoding(CodeEncoding::Standard, 16384) in front. I am moving that sequence into one support helper. It takes the rectangle, the ranges and an optional encoding, and returns the mapped geometry. I make it a plain function returning a ViewGeometry, not a gtest fixture, because the Qt-based tests need it too.

One detail needs care. This helper never set an encoding, while the shared one will probably default to the Standard encoding that the other call sites set explicitly. I need to confirm that this default gives the same mappings as a bare ViewGeometry over these ranges, or that the axis labels do not depend on the encoding. I also pass the geometry to Compute as a temporary, so I should check that Compute only reads it and keeps no reference. The existing label-text expectations should then pass unchanged, and that is the check that the refactor preserves behaviour.